When a design cannot be fully computed, the sheet we produce is still written. This happens on the command line and when exporting or printing from the window. It shows whatever the boxes held when the fault stopped the run: some numbers are missing and others are left over from earlier. That sheet goes to the workshop, and a wrong sheet is worse than none. When a design cannot be computed, no sheet should be written. Instead the user should get an error that names where the sheet would have gone, the design's title, and why it could not be computed.

Right now DesignSheetPdf builds its own CalcState, TextView and Handlers. It calls Form_Load and OpenDesign and throws away the Fault each one returns, as the comment says. It then fills a SheetContent from that state and view and renders it. WriteDesignSheet and WriteSheetOfDesignFile both pass its bytes straight to WriteSheetFile or to standard output. A fault in the middle of the design therefore still gives a complete-looking PDF with stale or empty boxes. The code treats that as the same thing the window would show, but a sheet is not the window.

The fix has two parts. The sheet has to be built from the design's computed numbers, not from a hand-driven handler session, and the caller has to check whether those numbers are whole before writing anything. Other code is moving to a DesignCalculator that yields DesignNumbers, carrying a state, a view, Whole(), and a WhyNotComputed text. I want the sheet to use that. So I introduce a DesignSheet that owns a copy of the numbers and a SheetContent whose state and view pointers aim at that copy. It is returned as a unique_ptr because the content points into the object itself and must not be moved or copied. SheetOfDesign builds the calculator with the locale's decimal point, as before, and constructs the sheet.

I could have kept DesignSheetPdf and had it return an empty array on failure. The callers need the reason, though, and the window side needs a sheet built from numbers it already holds. A constructor taking DesignNumbers plus title, calibration and time serves both without computing twice. For the same reason the three headers for open_design, the handlers and the text view drop out of this file, as does painting/sheet.h.

The check itself sits in one small helper, NotComputed. It returns an empty string when Numbers().Whole() is true. Otherwise it returns a message saying no sheet was written to the shown path, that the design with that title cannot be computed, and why. WriteDesignSheet computes the encoded path once and uses it both for ShownPath in the message and for writing. WriteSheetOfDesignFile has to name the destination correctly. When writing to standard output the message says "standard output", not a path. On failure it returns kFailed with the message and writes nothing, so the output stays untouched. That is the point. WriteSheetOfDesignFile previously took its timestamp from a default argument, and now it passes QDateTime::currentDateTime() explicitly.

Elsewhere, the document window's SheetOfDocument now builds a DesignSheet from the calculator's Numbers(), and export and print are guarded by PrepareOutput. The cell drawing also refuses to draw non-whole numbers. I should probably check that PrepareOutput really refuses designs that cannot be computed, so the window cannot print what the command line now refuses. I should also confirm that SheetPdf accepts the content by const reference.

Tests should pin down four cases. A design whose computation faults gives kFailed from WriteSheetOfDesignFile, and no output file is created. The error text names the path, or "standard output", the title, and the WhyNotComputed reason. WriteDesignSheet returns the same kind of message and writes nothing. A whole design still produces the same PDF as before, calibration included, and an empty output name is still refused with the existing message.